The RBFM request's wait for OS-9 to release the SRAM buffer is a bare count of reads. On a faster host it ends too soon and reports "RBFM> SRAM buffer not released by OS-9!" wrongly. The wait should last as long as the board's real bus takes, like the driver's other board waits.

In DoRBFMRequest, after writing the block and setting kReplyReady, the code counts kMoveWaitReads down. Each pass reads the kBufferBusy word and calls CpuRelax. If the count reaches zero it prints the diagnostic. How long that takes depends on how fast the host reads the window, not on the board's ISA timing. The other board waits (download halves, seek ack, trans-IRQ ack) are moving to a shared WaitForBoard in the header. It bounds a wait by the time the given number of reads took on the ISA bus, and it checks done() once more at the deadline. I'll use it here with the same kMoveWaitReads count and a condition that kBufferBusy reads zero. The function still returns errNone either way; only the diagnostic depends on the result.

The old code had no edge case there: if the word cleared on the very last read, reads was still one and the diagnostic did not fire. With the new form, failure means done() was still false at the final check. This file no longer calls the clock directly, so the Clock.h include goes. A test should show that a busy word cleared just before the deadline gives no diagnostic, and one never cleared does.